The theme header declares the theme command wrappers, which take the database state and hold the lock. Nothing tells the bridge how to read the CreateTheme and UpdateTheme input records from the frontend's JSON, such as their camelCase field names. The other model headers are moving the same way. The theme header should describe its input records for the bridge and stop declaring the per-entity command wrappers. The header should depend only on what it needs.

Today the header closes with a commands namespace. It declares list_themes, create_theme, update_theme, delete_theme and reorder_themes, each taking a db::DbState and, in the source file, wrapping a models:: function in with_connection. That is boilerplate repeated for every entity, and the forward declaration of DbState exists only for it. The bridge still needs to know how CreateTheme and UpdateTheme map to JSON keys: projectId, name, description, color, and for updates name, description, color, sortOrder. I plan to describe these declaratively with RecordDescriptor specialisations from common/record_descriptor.h, as the timeline and chapter headers are doing, instead of writing a hand-coded reader per type. That means including that header and <tuple> for make_tuple, dropping the DbState forward declaration and the commands declarations, and placing the specialisations in namespace tallowind where the primary template probably lives.

Whatever called commands::list_themes and the rest, probably the command registration in the bridge, needs a look so it can route through the models functions or a generic wrapper. The definitions in the source file have to go along with the declarations. Each field's member pointer must match the struct members exactly, so sort_order in UpdateTheme and the optional description and color have to line up. A test should pin the round trip: JSON with these camelCase keys reads into the records, optional fields may be absent, and a name that is wrong or missing is reported using the descriptor's name.